Running again with --continue when the PNG named by --out is already there, with no partial sum beside it, is always refused today. That refusal is wrong when the PNG is simply the finished picture of this same render: the run should say there is nothing left to render and exit successfully. Any other picture there should still be refused and left as it is. Separately, denoised previews during a long render are costly because every preview prepares denoising from scratch. Listeners should also learn how long each preview took, counting the read-back of the sum.

In the render loop, a due preview calls the free function writePreview(plan_, sum). When the plan denoises and the sum has feature channels, that function calls denoisedPicture with a local seconds counter, so each preview sets up denoising anew. Listeners then get previewWritten with the file and the sum, and no timing. In runRender, a --continue into a PNG with no partial sum beside it never reaches rendering, because planning throws a MismatchError saying a PNG does not say what it holds.

The planning side now reads the PNG header and compares its text with pictureText for this render's finished picture, setting plan.finishedPicture when everything matches. So runRender has to check that flag first, before finishedAtStart. It should say that the out file is the finished picture of samples firstSample to lastSample and return 0 without writing anything, since rewriting the file would gain nothing. For previews, I replace the free function with a PreviewWriter that holds the plan and creates its denoiser lazily, on the first denoised preview. The render loop keeps one as a member, previews_, initialised from plan_, so the denoiser lasts for the whole run. The one preview written at the end beside the result can use a temporary PreviewWriter, because it is written only once. I measure spent from askedAt_, when the loop asked for the sum, rather than from the start of the write, so that reading the sum back is counted too. previewWritten takes that as a third argument, and every listener has to follow the new signature.

writeRenderResults changes as well. The EXR now keeps the exact sums under rezuro.sum. and shows a picture, so the function probably takes that picture as a span of floats, with an empty span meaning "no denoised picture, show the mean". finishWithoutRendering passes mean->rgb or an empty span. The main path passes mean.rgb, which is empty when not denoising because mean is then a default SumImage. I still need to check that writeRenderResults treats an empty span that way.

Tests should pin down that a matching finished PNG plans as finishedPicture. They should also cover the refusals: a PNG stopped at an earlier sample, one with a longer range, a plain PNG without rezuro text, and a file that is not a PNG at all. Each refusal should carry its message.